When the snapshot record disappears while the generator child is rendering it, for example because the asset's references were removed, storing the result fails. That failure is only logged, and the JPEG the child already wrote stays on disk. Nothing will ever refer to it or clean it up. A second problem: when the database refuses a write, say because it is read-only or out of space, the finished render is simply lost. The snapshot should be requested again once writes work. Requests that were superseded or whose record is gone should also stop producing outcomes.

Today `store_snapshot_result_job` sends `SaveGenerationResult` and runs the reply through `from_reply`. On any error it logs and returns an empty item vector. The workspace then sees nothing to broadcast and has no way to tell why. One failure case needs cleanup: `SnapshotMissing`, where the record went away mid-render. The output file exists but no row will ever name it. A different case needs a retry: a `Storage` refusal, where the row exists and simply could not be written.

So the function should return something richer than a vector. I'll introduce a small `StoredOutcome` with the items and a `refused` flag. On `SnapshotMissing` I delete the thumbnail path that was in the message, using the blocking pool via the existing `delete_snapshot_file` helper (it comes from the library header, so that include is needed). Because the path must still be in the message afterwards, I stop moving the message into `db.send` and pass it as is. For `Storage` I set `refused` and let the workspace hold the snapshot until the database takes writes again. Any other error keeps the old behaviour: logged, no items, no retry. To classify errors I'll add a small `is_database_error<Kind>` template over the `WorkspaceError::Database` variant. That beats spelling out `get_if` and `holds_alternative` twice.

For the retry I considered having the store job itself loop until the write succeeds. That would hold the outcome, tie up the coroutine, and block newer requests for the same snapshot. Instead, `wait_until_writable_job` sleeps on a steady timer for the interval, then sends `db::ReopenForWriting`. It returns when the reply is true, or when the send fails because the database is unreachable and nothing could be stored anyway. Cancelling the timer also ends it. The interval comes before the first attempt because the refusal just happened. The header sets the default interval to one second. The workspace then re-posts the snapshots it is holding.

On the render side, `request_thumbnail` now carries a `RenderTicket` through `Generate`. The generator can then skip a request withdrawn while it waits. The poller can also skip notifying when the ticket was withdrawn, because either a newer request owns that snapshot or the record is gone. In the workspace, `GenerateSnapshot` must drop any held "awaiting writes" entry for the same pair, because the fresh render will store its own result. The request context gains a callback for removed snapshot pairs, so tickets can be withdrawn. Callers of `store_snapshot_result_job` must also pass the blocking pool and read `.items`.

There are edge cases. A missing snapshot with no thumbnail (a failed render) has nothing to delete. A `Failed` state at or under `MAX_RETRIED_TRIES` still posts a retry only on success. The cancelled-timer path has to exit cleanly, with no extra reopen attempt.

Tests should pin down several things. A `SnapshotMissing` reply deletes the written file and reports `refused` false. A `Storage` reply leaves the file and sets `refused`. The wait job stops after the first successful reopen, and also when the database address is dead. The generator drops a withdrawn queued request without it ever being marked started, while the one beside it is marked started.